Today the program can only set a channel's frequency or amplitude by hand, one value at a time. Users who want to step a channel across a range for a response measurement have to retype values and time the steps themselves. There is a second gap: when the instrument drops out and the idle check sends the session to demo mode, nothing tells the user once the instrument answers again. I would like a sweep under Utility that steps frequency or amplitude between a start and a stop value, linearly or logarithmically. The user should set a count or step size, a dwell time, a number of repeats and whether the sweep runs up and down. Progress should appear in the status bar, and the form should be checked with clear messages. When the instrument returns, the status bar should say so and point to Read Operation on F5.

This table pairs each `Text` enumerator with its built-in English string. It is a fixed-size `std::array` and currently holds 69 rows. The enum is gaining a new block of 29 values in the 206xx group, starting at `SweepMenu = 20600` and ending at `SweepEnded`, with `InstrumentBack` among them. Every one of them needs an English default here, because the menu row for `kCmdSweep` refers to `Text::SweepMenu` through `TextItem`, and the dialog and status bar will look up the rest. That means the array size goes from 69 to 98. If the declared size and the entries don't match, the build or a table check will catch it. I'm putting the new rows between `ReportTime` and `OutputOf`, in the same order as the enum, so the table keeps following the numbering groups.

The strings themselves need some care. The mnemonics (&) within the sweep dialog must not collide: &Sweep, St&art, St&op, &Logarithmic, &Number, si&ze, &Dwell, &Repeat, &Up, &keep, S&tart, Sto&p, &Close. The menu caption "S&weep..." has to match the caption given in the command row. The status text "Sweep CH%1: %2, step %3 of %4" is what the test polls for, expecting something starting with "Sweep CH1: 2 kHz, step 2 of 3". The instrument-back text must read exactly "Instrument back: Read Operation to resume (F5)", since the test compares the whole field.

The validation messages state limits: 2 values at least, no more than 100000, dwell between 0.01 s and a day, and 1 to 1000000 repeats. These are probably enforced in the sweep model or dialog, and I still need to check that the numbers there match these texts. Language files will also need the new IDs, although untranslated entries should probably fall back to the English defaults here.